The demo has no way to save the state of its running effects and later put it back. Every effect, the picture effect among them, has to be able to take part in a snapshot of the demo's state, so that a run can be captured and restored reliably.

Picture derives straight from Effect and so has no saving support. Its constructor only forwards the name to the Effect base. Effect.h already holds the name, parameters and data, and judging from the other effects, saving is now handled by a templated base, SavableEffect, which is parameterised on the concrete class. The effect headers switch over to it one by one. I could give each class its own save and restore overrides, but that would repeat the same copying in every effect. A CRTP base can copy the concrete type whole and measure it in one place, probably with effectFieldBytes for the shared fields.

For Picture, then, the base becomes SavableEffect<Picture>. The include changes from Effect.h to SavableEffect.h, and the constructor forwards to SavableEffect(name). Picture owns no vector the way BitmapDistortion's grid is, so it probably needs no heapBytes of its own. That still needs a look, along with whether its Texture member copies cleanly. A test should save a Picture after a dissolve trigger, restore it, and check that the depth and dissolve state come back unchanged.